The file's header comment on saving behaviour wraps its last sentences badly: one line is cut off short after "sharing the" and the lines after it run on unevenly. It should be rewrapped to an even width so it reads cleanly, keeping its wording exactly as it is.

The header comment describes how saves work. Writes made the same way as last saved are no change and are not written. A failed save leaves the file as it was and keeps the writes waiting. Processes sharing the folder save one at a time. Files that cannot be read, or unreachable links, are never taken as empty. The problem is only layout: the line ending "Processes sharing the" stops short, and the lines after it reflow unevenly, probably left over from an earlier edit. I refill just those sentences to the width the rest of the block uses.

The words must not change, because this comment is the stated contract for save behaviour and even a small rewording could blur it. Nothing below the comment is touched: the includes stay as they are, and no code or test depends on comment wrapping. The only check is reading the refilled lines against the old wording to confirm the text matches word for word.